A started program can only be force-killed, so there is no way to send it a gentler signal such as an interrupt or termination request. A run ended by a signal also reports just status -1, which hides which signal ended it. Tests of signal handling need both.

Today StartedRun::kill sends SIGKILL to child_, but only while waitStatus_ is empty, so a reaped child is never signalled and its pid is never reused by mistake. In wait, the outcome keeps WEXITSTATUS only when WIFEXITED holds and otherwise reports -1. A caller cannot tell a crash from an interrupt or from our own kill, and cannot ask the child to shut down cleanly.

I'll generalise kill into sendSignal(int signal), which keeps the same waitStatus_ guard, and leave kill as a one-line call to it with SIGKILL so current callers behave the same. RunOutcome gets a signal field that defaults to 0, and wait fills it from WTERMSIG when WIFSIGNALED holds. Status stays -1 in that case, so anything checking status is unaffected. A test should send SIGTERM to a long-running child and expect signal equal to SIGTERM with status -1. It should also check that a normal exit leaves signal at 0, and that sendSignal after the run has ended does nothing.